The issue-list windows (My Issues, Issue List, Customer List) each build the same frame themselves: a results list, a bottom bar with Refresh, Properties, Print and Cancel plus the sort hint and count labels, and handlers for Enter, double-click, Escape, header clicks and selection changes. The copies have drifted apart: tab order is set two different ways, and each window has its own "ignore this while filling" checks. My Issues should get that frame from one shared place. It should keep its filter bar on top, its button order, and its current behaviour while a fill is running.

Today frmMyIssues derives from QWidget and does all the wiring in buildControls. It makes the tree view with makeIssueListView, hooks Enter through onEnterInList and attaches an IssueListFill. It builds BtnBar with the four buttons, lblMsg and lblCust, and stacks FilterBar, lv and BtnBar in a zero-margin QVBoxLayout. It then connects the four clicks, doubleClicked, selectionChanged to SetUI, header sectionClicked to lv_ColumnClick, and an Escape QShortcut to CancelButton_Click. frmIssueList and frmCustomerList carry nearly the same block. So a fix to that block, such as the fill guards or the tab order, has to be made three times.

I want all three to derive from ListWindow. A window hands buildFrame its list view, the commands it wants in order, and an optional widget to place above the list. For My Issues that is Refresh, Properties, Print and Cancel, with FilterBar on top. The customer list passes Properties first, so the base has to keep the order it is given and not impose its own. I'd rather use a base class than a free helper function. The per-form differences are the actual actions, whether a fill is running, and extra SetUI work, and virtual overrides carry those more cleanly than a set of callbacks.

The click handlers shrink to hooks. reload() calls LoadData(false), openSelected() calls openSelectedIssue(lv), and sortByColumn forwards to lv_ColumnClick. Print and Cancel go entirely to the base: ListViewPrint_GetPrinter with windowTitle(), and closeForm through WindowRegistry. For this to keep working, the base has to take over what the old handlers did around those calls. That means returning early when filling() is true, moving focus back to the list after a refresh, and enabling Properties only when nothing is filling and an item is selected. filling() becomes an override so the base can ask IssueListFill. SetUI becomes an override that calls ListWindow::SetUI first and then repaints the two combo backgrounds, which are the only extra work it does.

The edge cases sit around the fill. The header comment on the class says that during a fill, Refresh and timer ticks are dropped and Close waits until the fill ends. The timer path is unchanged. Refresh relies on the base guard. Close still relies on IssueListFill, so Cancel and Escape have to keep going through closeForm and not call close() directly. The old header connection had no guard of its own before lv_ColumnClick. I need to check whether the base now adds one before calling sortByColumn, because that would change sorting during a fill.

Other code has to line up with this. setTabChain still names lv and the buttons, so the base must expose those members with the same names. It should also probably keep the object names cmdRefresh, cmdProperties, cmdPrint, CancelButton, BtnBar, lblMsg and lblCust, since other code or tests may look widgets up by name. DisplayResultCnt still writes to lblCust. setCommandsEnabled goes away, and I need to look at who called it, most likely the fill, and make sure the base offers an equivalent. Form_Resize remains, but resizeEvent is dropped here, so I must confirm that ListWindow calls it. The header loses the QPushButton and QTreeView forward declarations and the old slot declarations, and the includes for QShortcut and QVBoxLayout go.

Tests should pin down these points. The filter bar sits above the list and the button bar below it, with buttons in the order passed in. Enter, double-click and Properties all open the selected issue, and Escape closes the form. Properties is disabled with no selection and while filling. Refresh during a fill does nothing. A header click still reaches lv_ColumnClick, and the combo colours still update through SetUI.